During a header walk the image browser's status bar shows only "N headers retrieved". On a group with millions of articles, the first walk looks endless: the user can't tell how far along it is, how fast it is going, or that it could have started closer to the group's end. The status should show the walk's progress against the headers it faces and its rate. On a huge first walk, it should also point to the Setup option that shortens it.

Right now the run's OnHeaderWalked handler in TfrmMain::BindRunEvents formats index + 1 into "%1 headers retrieved". That index is a position in the client's HeaderList. It says nothing about how many headers the walk will meet or how quickly it moves. The run now keeps a TWalkProgress that counts each walked header before OnHeaderWalked fires, and it knows whether this is a first walk. So I want the window to ask run_->Progress() for its Text at TClock::now() and show that, converted with FromBytes, instead of doing its own formatting. The index parameter becomes unused.

The hint text depends on the front end. The window points at Setup's "Start new groups this many articles before their end" field. The harvester points at its own option with its own string. So I pass the hint in as a string instead of building it into the progress text. Judging by its comment, the hint is meant to show only beside a first walk facing millions. The TransferRate call stays as it is. A test should check that a first walk over a huge group carries the hint and that a resumed walk does not.